During a ROM bootloader run the terminal shows no progress for the records being sent. Only the byte progress bar exists, and it is always labelled "Bytes" and estimates time from a byte rate. Users should see a bar for records as well: how many records out of the total, what is being done with them, and about how much time is left. Until a rate can be measured, the time should read "--:--".

ProgressLine does two jobs today. It clamps total to at least 1 and done into the range zero to total, draws the bar of '#' and '-' inside brackets, and formats "nn%  done of total Bytes", with the unit fixed in the snprintf format. After that it appends a rate and the time left, both worked out from elapsed. A records line needs the same bar and counts but a different unit ("records" plus what is being done). Its time left also has to come from the caller, because TerminalOperator measures that rate from the first record it was told about, not from statusSince_.

So I'll move the bar and counts into an internal helper, Bar, in the anonymous namespace. It takes done and total by reference so the clamped values carry back to the caller; ProgressLine still uses done after the bar for its rate. The unit gets appended as a string rather than put into the format, and with the unit gone from the format the counts buffer can drop from 96 to 64. RecordsLine builds its bar with "records " plus what, then shows Clock(secondsLeft), or "--:--" when secondsLeft is negative, then " left". On the operator side I'll add ShowRecords and pull the redraw code into a DrawProgress that both paths share. Tests should pin down that ProgressLine's output is unchanged, that RecordsLine prints "--:--" for a negative value, and that done larger than total, or a total of 0, gets clamped the same way in both lines.